When another program or another instance changes Config.ini while the main window is open, the window keeps showing what it read at startup. A later Save then works from that stale picture. It can quietly overwrite fields the other writer changed, or bring back a profile that was deleted elsewhere. The window should notice such outside changes on its own and refresh the profile selector and the lists. The user's current selections and unsaved edits must stay as they are, with no dialog, no write, and no busy cursor flicker. Save should then write only what the user actually changed.

Today FormCreate sets the file path, calls FStore.loadAll() once under guarded, and never looks at the file again. setupControls installs a busy handler on the store that sets and restores the wait cursor, plus a processEvents callback limited to ExcludeUserInputEvents, and these stay on for every load and save. Save builds a Profile from the controls inline and calls storeProfile(id, v), which writes the whole profile. Whatever another writer put into that profile is lost.

I want a watcher on the config file, created in FormCreate before the first loadAll, so no change made after that read goes unseen. Its changed signal should call followConfigFile. I can't follow at every moment, though. If a handler, a modal dialog or an open drop-down is running, reloading the lists underneath it would be wrong. For that case mayFollowNow returns false, and a single-shot QTimer at 100 ms tries again. The timer is better than dropping the signal, because the watcher may not fire a second time and a missed change would stay missed. The same lambda serves both the watcher and the retry timer.

Following has to be quiet, so the cursor and repaint callbacks need to be switchable. I'm moving them out of setupControls into setStoreFeedback(bool). When it is off, it clears both callbacks with empty functions, and followConfigFile can turn them off around its reload. On the Save side, the inline field gathering becomes editedProfile(). ApplySystemInfo records FAppliedProfile, with lastRefresh taken from the date picker so the picker's time of day doesn't count as an edit. Save then calls the three-argument storeProfile, which merges only the user's changes onto the profile as the file holds it now.

Some edge cases need care. The date can lose a fraction of a second when written and read back, so the comparison should allow for less than a second of difference. A profile deleted elsewhere should be appended only when the user really edited it. Tests should check three things. A change written from outside is picked up while the selection and the edited fields stay put. Nothing is followed while a modal dialog is open, and the change is followed once the dialog closes. A merged Save keeps a field another writer changed.